The run context is one flat record in which the configuration values, the run counters, the resources a run holds open, and the platform wiring all sit side by side. That makes it hard to tell what changes when. The record should be grouped into parts that change together. Every user of it, including this fuzz harness, should reach its fields through those groups and keep working as before.

This fuzz harness builds a test context and wires a fake platform into it. It opens a database connection, a recordset, a spreadsheet app and a report workbook, and it creates a log file through the context's file system before running a SQL file. Today it sets all of those as direct members of RunContext. Once the context is split into settings, counters, session and wiring, those direct members no longer exist. So the harness has to write Platform and FileSystem under wiring, and DbConnection, DbRecordset, ExcelApp, ReportWorkbook and LogStream under session. Interactive, Parameters and ParameterCount stay at the top of the context, so those assignments keep their form.

The harness also includes the SQL file reader header for RunSqlFile. That header is being replaced here by the file-list header, presumably because the reader is becoming a pure statement reader and the file-running entry point is declared with the file list. I still need to check that RunSqlFile is declared there with the same signature. The fixture and the reader tests need renames too, and some of theirs go under settings and counters. A fuzz run that still builds and reaches RunSqlFile is what pins this down, along with the existing reader tests passing unchanged in behaviour.